The fuzz harness still reaches into process-wide metadata accounting and builds torrents without an owning engine. Per-engine state such as the count of metadata bytes held and the peer limit is now moving into an engine object. The harness should build torrents the same way the tests and app do, and check the metadata byte count on that engine. Until then it no longer matches how torrents are really owned.

Right now the harness's Fixture holds a Runtime, a temp dir, the info bytes and the parsed Metainfo. make_torrent calls new_torrent and fills in the peer id. After each input it checks that the torrent has no peers, nothing in flight, zero availability and a process-wide metadata_bytes_held() of zero. Metadata accounting and settings like max peers are being moved onto an Engine built on a Runtime. Torrents then reach that state through their engine pointer, so a torrent with no engine set would probably fail or read the wrong state.

I'll give the Fixture an Engine built from its rt, declared after rt so it is destroyed first. That matches the test helper's note that the engine goes first while its runtime still runs. make_torrent sets t->engine to the fixture's engine for both the known and magnet cases, and the final invariant asks that engine for its metadata bytes. The engine is shared across inputs, so the zero check after each input still catches leaks between runs.